On the host backend, the bridge's disconnect command sent through a PhysicalDrive handle goes straight to the kernel over SG_IO. Nothing first takes the disk out of use, and nothing afterwards removes the USB device. The host is left with a stale block device and possibly mounted volumes. What is wanted is for that disconnect, on a physical drive, to become a proper safe removal whenever the platform provides one. A CD-ROM unit's handle should keep sending the command unchanged. Platforms without a removal service should behave exactly as today.

Today HostScsiDevice::execute zeroes the transferred count and checks that the queried disk is still there. It then builds the sg_io header, calls the SG_IO hook and finishes through finishSgIo. Every command takes that one path, including the bridge's disconnect (the E8/51 command the new test uses). The host kernel is never told the disk is going away. The eject and the USB device's `remove` are never done, and any volumes the backend mounted stay mounted over a device that disappears.

A HostSafeRemoval object exists and is built by makeHostDiskServices. It exposes `leavesTheBus(command)` to recognise the disconnect and `carry(drive, command, send)` to run the sequence around it. I put the interception in the device handle, not in HostScsi::open or higher up, because only the handle sees each command. I move the existing SG_IO body into a private `send` and make `execute` a dispatcher. `send` is passed to `carry` as a lambda, so the removal decides when the bridge's own command actually goes out. The disk-still-there check and error mapping stay in that one place. The handle needs the physical drive number for the removal. I pass it from `open`: the number for DriveKind::PhysicalDrive and -1 for a CD-ROM unit, which also means "never divert".

Edge cases: the removal pointer may be null. The HostScsi constructor's new parameter defaults to nullptr, so existing callers and tests keep today's path unchanged. I zero `transferred` before `carry`, so a failed removal doesn't report a stale count. hostServices has to build the disk services before the SCSI object so it can hand over `disks.removal`. It also wires the removal's note into the debug output. The header gains the include and the stored member.

The test opens a CD-ROM unit and sends the disconnect. The fake should record only "rw 232", and the USB `remove` file should stay empty. Then it opens PhysicalDrive 1 against a fixture disk tree and sends the same command. That should produce "rw 27" (the eject) followed by "rw 232", and leave "1" written to the USB device's `remove` file. This pins both the ordering and the CD-ROM exclusion.